When I open a message's headers from the remote POP list, raw 8-bit header text that is not UTF-8, such as Big5, KOI8-R or Shift_JIS, shows as Windows-1252 mojibake. The header view should read those bytes in the charset the message's Content-Type names, so non-Latin subjects and names are legible.

Today ListViewRemoPOPDblClick splits the row's Headers string by hand on '\n' and passes each piece to HeaderLineText. That only knows UTF-8 with a Windows-1252 fallback, so a Big5 or KOI8-R subject turns to Latin junk. The hand-made loop also adds a line only when a '\n' follows it, so a last header line without a trailing newline is dropped. The decoder now takes a raw charset. I load the text into a TStringList with SetText, which also picks up that last line. I take the charset once from the block's Content-Type through HeaderCharset on the header list, then pass it to every line.

A list row holds only the header block. For a multipart message the charset named in the first text part is not there, so the line falls back to Windows-1252. The message-level overload with its body fallback does not apply here. Valid UTF-8 must stay UTF-8 whatever the label says. Bytes that do not fit the label, or that come with an unknown label, read as Windows-1252. A test should check that HeaderLineText, given the block's charset, turns a Big5 Subject line into the right Chinese text and still decodes the encoded word next to it.